When a stream is split into chunks, there is no way to choose a safe point at which to cut it so that decoding can resume there. For Morse text input, a chunk should be able to end just after a '/' word separator. Decoding should then pick up cleanly, as if the separator had just been read.

Today `Flusso` translates pieces through `traduci`, with an intermediate step and a second pass. It keeps state across pieces, such as `m_dopoCR`. `FlussoDaMorse` keeps state too: `m_precedente` and `m_dopoBarra`. Nothing lets a caller ask where a window may be cut, and nothing resets that state once a cut is made. I want a virtual pair on the base class. `taglio` returns `niente` by default, meaning there is no safe cut. `dopoTaglio` clears `m_dopoCR`. `FlussoTesto` overrides both. It cuts right after the first '/' in the window, or returns `niente` if there is none. After the cut it sets the Morse state to "just saw a barra", zeroes `m_token` and marks `m_iniziato`.

I put the barra state change in a helper, `dopoBarra`, on `FlussoDaMorse` so the setting of `m_precedente` and `m_dopoBarra` stays in one place. It probably also belongs in the header with the new virtuals, and the caller doing the splitting still needs wiring. Tests should check that a window without '/' gives `niente`, that a leading '/' gives 1, and that output after a cut matches output from decoding the whole stream without cutting.